Across the decoder sources, the decoder context is passed around under the one-letter name `d`. That makes the option-record code and its neighbours hard to read and hard to search, and it sits awkwardly next to locals such as `d1` and `d2` and next to the public entry points, which already say `decoder`. I want the decoder context to go by one clear, consistent name everywhere it is a parameter or local. Nothing should change in behaviour: option creation, registration, deletion and registry release must work exactly as they do today.

In this file, `InitDecodeOptions`, `CreateOptions` and `ReleaseOptionRegistry` take the decoder context as `d`. `DeleteOptionsRecord` pulls the same context into a local `d` from `o->decoder`. Every registry access is spelled through that letter: `d->registry.options_count`, `d->registry.options_list[...]` and `d->image.max_rows`. Searching the project for where the registry or the image limits are touched turns up a wall of `d->`, and a reader has to remember what `d` stands for in each function.

The public API already names things properly. `Disconnect_DM_Decoder` takes `decoder`, and the option record itself stores the pointer in a field called `decoder`. So the internal spelling is the odd one out. Related files also use `d` for the context while declaring `d1` and `d2` as measured pitches, for example in the axial-nonuniformity measure. That is needlessly confusing. I am renaming consistently across those files too, not just here.

I pick `decoder` over a shorter form like `dec` because it matches both the public parameter name and the `o->decoder` field. A reader then sees one word for one concept. I leave `o` for the options record alone. It is consistently used, and broadening the rename would dilute a change that should stay trivially reviewable. Inside `DeleteOptionsRecord` the local becomes `decoder`. There is no parameter of that name there (the parameter is `o`), so nothing is shadowed. The assignment `o->decoder = decoder` in `InitDecodeOptions` reads cleanly, because the member access disambiguates it.

The only non-mechanical detail is line length. The `CheckedMul` call over `max_rows` and `max_cols` grows past the column limit with the longer name, so I rewrap it. I keep the same argument order and the same `throw std::bad_alloc()` on overflow. Everything else stays logically identical. The null-decoder early return still hands back `o` untouched. Result records are still initialised per slot up to `max_symbols`. The quarter image is still allocated only for search modes 1 and 3. Registration still happens only while `options_count` is below `kMaxOptionRecords`. Removal still shifts later entries down and nulls the vacated slot. Release still walks from the last registered record to the first, clearing `registered` before deleting.

Beyond this file, the image-preparation routine, result storage and the exported `Connect_DM_Decoder` and `DecodeDM_Bits` get the same rename. The result-storage file separately switches from a private side-length helper to a shared `Distance`. I should confirm that helper exists and computes the same Euclidean length. Header declarations probably name the parameter `d` as well, and they should follow so that declarations and definitions agree. That still needs a look.

No new behaviour means no new test is strictly required, but the existing suite should pass untouched. The tests worth relying on pin down the registry semantics this rename must not disturb. One registers records up to the cap and confirms the next one is not registered. Another deletes a record from the middle and checks the remaining order and count. A third releases the registry and checks every registered record is freed and the count returns to zero. A build with warnings enabled should also show no new shadowing warnings.